If I pan or zoom the canvas while a fit-to-view animation is still running, the view ignores my input until the animation finishes. The canvas should instead drop the animation at once and show where the view actually is, so user navigation always takes priority.

Right now onOffsetChanged returns early whenever isAnimatingFit() is true. The assumption is that the animation repaints every frame and lands on the editor's transform anyway. onZoomChanged just lays out and repaints, and leaves a running fit alone. So if the user pans or zooms mid-fit, the running animation keeps driving what is drawn, and the user's move is only visible once the fit ends. The fix is to stop m_fitAnimation in both handlers and then call layoutEditors() and update(), so the current transform is what gets shown. I take the full relayout and repaint in the offset case, not the scroll-by-pixels shortcut, because the shown pixels came from the animation and don't match m_shownTransform as a simple shift. m_shownTransform is still updated to now before the check.

One thing still needs a look: the animation's own frame steps probably change the offset or zoom too. If they route through these handlers, the animation would stop itself after its first frame. I need to confirm that the animation paints without emitting these signals, or that isAnimatingFit() excludes its own updates. A test should start a fit, pan or zoom partway through, and check that the animation is stopped and the editors sit at the new transform. It should also check that an uninterrupted fit still runs to the end.